Repeated title-screen frames only put back the parts of the full-screen picture that were drawn over since the last blit. To make that work, every drawing path has to report which columns of each row it touched. This bookkeeping is easy to miss when a new path is added, and a missed report leaves stale pixels on screen. I want the screen picture blitted whole every time, and the drawing code free of that tracking, while what appears on screen stays unchanged.

Today the back-buffer code keeps an underlay record: a weak reference to the last screen-sized picture blitted at (0, 0), its edit count, and a per-row left/right range. When the same unchanged picture is blitted again, blitScreenPicture copies back only those ranges. Keeping the ranges correct means copyToFrame has to call underlay.drawn, and fillRect, blendGlyphs and the triangle rasteriser have to call frameDrawn or canvasDrawn. The triangle code even asks for the raw frame through a separate detail::frameBuffer() so it won't trigger framePixels' "forget the picture" behaviour. Keeping this right everywhere is fragile. So I'm removing the underlay outright rather than patching each caller. Making it opt-in through useUnderlay would still leave every path needing the hooks.

In the rasteriser I switch to framePixels() and drop both frameDrawn calls, the one for the uniform fill and the one for the textured span. The span now draws whenever cutToOpaque leaves count > 0. The span-offset arithmetic existed only for the report, so it goes too. The full-screen blit can fall through to copyToFrame's general path, which already does a single copy for screen-wide pictures. Whether framePixels still does anything beyond returning the buffer needs a look. So do callers of useUnderlay, frameBuffer and canvasDrawn elsewhere, and the BM_TitleFrameRun benchmark, which depended on the underlay, goes away. A test should pin down that successive title frames match a fresh full redraw pixel for pixel, and that uniform and keyed-edge triangle spans still land where they did.